When there is no usable XDG runtime directory and the fallback folder under the temp directory already exists but belongs to someone else, the instance falls back to the home directory. The message it prints says only that the folder "belongs to another user", which is too narrow, since a link can also occupy that name. The wording should cover any case where the name is taken by others, and a test should pin this case down.

In Instance::runtimeDirectory, the fallback path under the temp directory is created with mode 0700 and then checked with lstat. If that fails, if the entry is not a directory, or if it is owned by a different uid, the code calls tellOnce and returns QDir::homePath(). Because lstat does not follow links, a symlink planted at that name ends up on this branch too. The current message ("gehört einem anderen Benutzer") therefore misstates the link case. I am rewording it to "ist von anderen belegt" and widening the comment so it names both another user's directory and a link. I am not adding a separate message for each cause, because the outcome is the same either way. While in that file I am also merging the two back-to-back anonymous namespaces, which is only cosmetic.

The branch has no test yet. I am adding one that follows the existing RuntimeDirectoryOthersMayEnterIsPassedOver test. It builds a tmp folder inside the test's runtime directory, creates zepa-monitor-<uid> there, and chowns it to 65534. That needs root, so the test skips otherwise. It then points TMPDIR at the tmp folder, unsets XDG_RUNTIME_DIR, captures stderr, and restores both variables before asserting, so that a failure does not leak into later tests. The test expects the home path to be returned and the message to contain both the taken path and "belegt".